The design tool has no Undo or Redo. When a session in the definition editor changes the design, the only way back is to reopen the saved file, which loses every other change made since then. An unsaved design is also lost completely if the program does not close properly. Each editor session that changes the design should count as one step that can be undone and redone from the menu, with the menu items enabled only when they apply. After a crash, the unsaved design should be offered back at the next start.

Today editThenRestartSimulator runs the editor and sets session.modified in two places. It sets it when dialogsStored is true, because a dialog that stores on its own OK changes the design even if the sheet is cancelled. It sets it again when the sheet is confirmed. No copy of the earlier design is kept, so nothing can be reverted. Save and Save As clear modified themselves, but only when saveProject or saveProjectAs succeeds.

I will take a copy of a.definition before runDefinitionEditor runs. I hold it in a unique_ptr because the definition is probably large and I would rather not keep it on the stack. If the sheet was confirmed or any dialog stored, I pass that copy to recordDesignStep as one step and set modified. That treats the whole editor session as a single step, which matches the user's view of it. The alternative is a step per stored dialog, but that would force the editor itself to know about the history.

The saved point also has to be tracked, so that undoing back to it can clear modified. For that reason writeProjectTo calls designSaved, and save and saveAs just call saveProject and saveProjectAs. Clearing the flag now happens in the history code. loadProject and resetToNewApplication begin a fresh history.

The commands gain undo and redo, and WM_INITMENUPOPUP calls refreshHistoryItems so the menu items match the current state. WM_DESTROY removes the recovery file because a clean exit means the user chose what to keep. WinMain calls offerRecovery before the startup design opens. The history code needs readFileBytes and iniFolder, so they move out of the anonymous namespace.

Tests should check these points. A cancelled sheet with no stored dialogs records nothing. A cancelled sheet with stored dialogs records one step. Undoing to the saved point clears modified. Loading a file empties both undo and redo.